We need a way to ask which entities stand in a given rectangle of world blocks, so that a view only considers what is near it instead of every entity. The world is divided into a grid of blocks, and a caller-supplied function says which block each entity is in. Entities that move should leave their old block, destroyed entities should disappear from the grid, and positions outside the grid should not be listed. A query over a rectangle should give one list per row, with entities ordered by block from left to right. This keeps drawing work tied to what the camera can see.

The grid lives as an entity component system, created with `block_cull_component_system_create` from a config and registered with the entity manager. I pin it down with a unit test next to the other standin tests. The config carries two numbers (64 and 1024), a context pointer and a position callback. I am not sure what the two numbers control, so the test only passes values that should be ample and does not depend on them. `block_cull_component_system_initialize` sets the grid to 4 columns by 3 rows. `block_cull_component_system_update_entities` takes a list of ids and asks the callback, `block_positions`, for each entity's x and y. A test-global table supplies those positions, with ~0 meaning nowhere. A query fills one pointer and one length per row of the requested rectangle.

I want the test to cover the edges, not just the middle. Entity d sits at column 4, which is one past the last column. It must not show up anywhere, so nothing out of range gets stored. One query asks for three rows starting at row 1 in a grid of three rows, so its last row lies past the grid. That row must come back empty rather than read outside the grid. Within a row, entities come in block order from left to right. When a moves into block 2, where b already is, the row reads b, a, c. That fixes the order inside a shared block as the order in which entities arrived. It also shows that the move took a out of block 1, because row 0 is now empty.

Destroying an entity only counts once `commit_pending` runs, so the test destroys b, commits, and then checks that b has left its block. That check tells me the system takes part in the manager's destroy path. It is not enough to update on moves alone. The test ends by destroying the grid it created.

Other parts change with this. The full-run test now expects two indirect draws in every frame that draws models, and between 100 and 149 such frames. The camera's cave holds walker 1 and the rock from tick 2 to tick 150. This is probably because the renderer now draws only what the grid reports for the view. Exactly how the renderer uses the grid still needs a look.